The unit-interval sweep in the Bp tests (every probability and density from BP across many na, nb and x) is heavy and slows the suite. Trim the grid so the test runs faster while still covering the region where earlier rounding problems occurred.

EveryProbabilityLiesInTheUnitInterval currently loops na and nb from 1 to 80 and takes 51 values of x (k/50 for k from 0 to 50). That is 80×80×51 calls to BP, each running the recurrence. It is probably the most expensive check in the file, and it does more work than the property needs. The comment names the case it guards against: it says BP(1, 61, 0.68) once returned 1 + 2^-52. That point has to stay inside the grid.

I'll narrow both size bounds to 72 and halve the x steps to k/25, which gives 26 points. With 72 > 61, nb = 61 is still reached. 0.68 is 17/25, so x = 0.68 is still hit, and the documented regression point survives. Endpoints 0 and 1 are kept. The assertion stays the same: any p outside [0, 1] increments outside. The density part should be checked for a matching bound as well.